The picture dialogs of the article, client and supplier windows open in the program's own folder, next to the store file. From there a clerk can rename or delete files, or make new folders, through the dialog's right-click menu or the Delete and F2 keys. That includes the store itself, so a slip could lose the inventory. These dialogs are only for choosing a picture and should change no file. The same should hold for the file dialogs Qt opens on its own, such as the one behind the print dialog's "..." button. Tests should prove that nothing in the folder changes.

Today `abrirDialogo` clicks the window's `bBuscarImagen` button and then reads the dialog it opens. It does this through a self-rescheduling timer that checks `QApplication::activeModalWidget()` every 20 ms, for up to 100 tries, until a `QFileDialog` appears. It records the directory and the `fileNameEdit` text, then either selects a file and accepts or cancels. The existing tests use it to check that the dialog starts in the program's folder. Nothing checks what the dialog lets a user do to the files it lists.

Qt's non-native dialog offers rename, delete and new folder by default, in its context menu and behind the Delete and F2 keys. On the local store that listing includes `Inventario.qln`. `PrepararDialogoArchivos` now sets `QFileDialog::ReadOnly`. Dialogs that Qt builds itself never pass through that function, so `DialogosDeArchivosSoloLectura` installs an application-wide event filter that sets the option on any `QFileDialog` as it is shown. This file needs tests for both paths.

The new test needs the same find-the-dialog polling but does something entirely different once it has the dialog. I will move the polling and the button click into `enElDialogo`, which hands the dialog to a callback that must close it. `abrirDialogo` then becomes one caller of that helper. The other choice is to copy the timer loop into the test, but two copies of the retry logic would drift apart.

`dialogChangesNoFile` targets the store file when the store is local. With the server store there is no local file, so it saves a small PNG beside the program instead. The test records the file's bytes and the folder listing before opening the dialog.
- **Finding the file in the view:** inside the dialog I set the directory and wait, up to 200 times 20 ms, until the file's index, mapped through the proxy model, is valid and has a visible rect in `treeView`. If it never appears I reject, and the `menu` flag stays false so the test fails rather than passing by accident.
- **Reading the context menu:** I emit `customContextMenuRequested` at the item. A zero-delay timer reads the popup and lists any enabled, visible action named `qt_rename_action`, `qt_delete_action` or `qt_new_folder_action`.
- **Trying to change files anyway:** I press Delete and F2 and trigger the delete and new-folder actions directly. Meanwhile a separate timer clicks Yes on any message box every 50 ms, as a careless clerk might.

The test asserts that the dialog was seen, that it was read-only, that the menu appeared and offered nothing, and that the bytes and the listing are unchanged.

`dialogosDeQtSoloLectura` calls the installer and opens `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. It then checks the read-only option from a zero-delay timer, which is what a print-to-file dialog would go through.

Separately, the set-up tool now prefers `TARVIK_MARIADB_PASSWORD` over `--password` and asks on the terminal when the password is given neither way. I will pass the server password through the environment in `prepararTienda`, as scripts are told to. That follows the documented route and keeps the set-up from ever stopping to prompt during a test run. The new includes for the model, menu, message box, tree view and the project's file-dialog header go in with it.